When the graph settings dialog is accepted, the graph view is not reliably refreshed. The pens and the picture should be rebuilt and the vertical scroll state kept per graph, even when no item changed. The refresh should come through the document's change notifications, not through direct calls from the dialog's caller.

Today ApplyGraphSettings takes the GraphSettings and selGraph directly. It reports a selection change through selectionChanging, copies the dialog's values in, and calls rememberChanges only when something changed. Nothing tells the view afterwards, so whoever calls it has to rebuild the pens and the picture by hand. The document now has a listener mechanism for changes: CGView will get a SettingsChanged(mask) that recreates pens, marks the marker stale and redraws. If the selected graph moved, it first stores the old graph's vertical state and takes the new one's. So I'm adding an overload that works on a GraphViewState and a DocumentChanges. It delegates to the existing function and then announces kSaveGraphSettings.

I announce unconditionally, not only when changed > 0. The header comment says the pens and the picture are made anew whether or not an item changed, and the count drives only the registry question. The view relies on its verticalGraph_ to see that the selection moved, so the dialog path probably no longer needs selectionChanging to do the scroll-state swap. That still needs a look. Tests should check that the announcement fires with a zero count, that the return value equals the inner count, and that rememberChanges still runs only when something changed.